The pipeline runs every stage on whichever worker thread picks it up. Some serial stages call back into code that expects to run on the calling thread: GIF frame composition that delivers frames, and appending finished JPEG frames to the SWF movie. When another thread runs those stages, that code ends up on the wrong thread. I want a stage to be able to say it must run only on the thread that started the pipeline. Other threads should leave that stage alone, and ordering and throughput should stay the same otherwise.

Today NextTask picks, under the lock, the waiting slot at the latest stage, breaking ties by oldest item. It skips a serial stage whose turn has not come by checking m_nextSerialItem. It does not look at which worker is asking, so any thread can take any stage. The caller is worker 0, as the PipelineStage comment says. I add a per-stage flag, and NextTask takes the worker index. Any other worker skips a slot whose stage is marked for the caller and moves on to other eligible work, so it does not block. Admitting a new item into stage 0 needs the same check, because a caller-only first stage must not be entered by another thread.

I filter inside the selection loop rather than handing all serial work to worker 0 or running the stage outside the pool. This keeps the existing priority order, and the flag only narrows who may pick a slot. One edge case: if the only runnable work is caller-bound and worker 0 is busy, the other workers find nothing. They wait on m_changed and wake when something changes, as they do now. The pipeline still completes because worker 0 eventually returns to Work. Callers that build stage arrays must pass the new field. The movie conversion also has to account for encoding happening on different threads, and its memory estimate changes with that.

A test should check that a flagged stage only ever sees worker 0 while the unflagged stages still spread across workers. It should also check a flagged first stage and that all items finish with more than one thread.